Numbers written by our printf-style formatting depend on the process locale. When the program runs under a locale with a decimal comma, such as German, a float comes out as "1234,5" instead of "1234.5". These texts go into files and settings that are read back elsewhere, so they must not change with the locale.

There is a second problem. LSprintf(path, "%s/%s", path, name) and LStringLong::Format with the string's own text as an argument produce garbage. The output overwrites the argument while it is still being read.

Both cases should give the expected text.

Every numeric conversion currently goes through FormatWithLibrary. It rebuilds a single conversion spec and hands it to the C library's snprintf, first into a 128-byte stack buffer and then into a heap buffer if that is too small. The C library honours the thread's or process's LC_NUMERIC, so a program that has called setlocale for a user's language writes decimal commas into its files. LVSprintf has a separate issue. It points its BoundedOutput straight at dest, so the first bytes written overwrite any %s argument that lives in dest before the engine has read it. The long-string Format has the same flaw in a worse form: it resets length to 0 and may reallocate data while an argument still points into the old buffer.

For the locale, I will make the library call run under a "C" locale_t. newlocale builds it once and keeps it in a function static, and a small RAII scope applies it with uselocale for the duration of the call and then restores the previous one. uselocale is per-thread, so other threads and the caller's own settings are untouched. I prefer this to calling setlocale, which is process-wide and racy. If newlocale fails, the scope does nothing rather than crash.

Integers are the common case, and they need no locale at all. I will format d, i, o, u, x and X directly. That avoids the locale switch and the snprintf round trip for every integer. The exception is the ' grouping flag, which stays on the library path, so behaviour for that flag is still whatever the C library does under "C".

Owning integer formatting means matching C exactly. Precision is the minimum digit count, and a zero value with precision 0 prints no digits. '#' with o forces a leading zero only when the output would not already start with one, which covers %#.0o of 0 printing "0". '#' with x or X adds the prefix only for nonzero values, and in the conversion's own case. The sign goes before zero padding. '0' pads between prefix and digits, but only when neither precision nor left justification is in effect. A negative width means left justify. The most negative signed value must produce its magnitude through unsigned negation, 0ULL minus the cast, rather than signed negation. A 32-byte digit buffer holds 64-bit octal comfortably.

For aliasing, LVSprintf will build the result in scratch space and copy it into dest at the end. That space is a stack buffer of kTextBufferSize, or a heap block of size bytes when the destination is larger. The UTF-8 boundary trim on truncation then has to look at the scratch bytes, not dest. The same idea applies to the long-string Format and AppendFormatV. They should format into a scratch buffer, a 512-byte inline area that spills into a separate string, and only then reserve and copy or append. Growth can then no longer free memory an argument points into. Other callers of LFormatEngine that write into memory their arguments might share probably still need a look.

Tests need a table of awkward rows, such as %#.0o of 0, %+.0d of 0, %-+08d, %08.3d and %#08X. They also need a seeded random sweep over flags, widths, precisions and every length modifier. That sweep passes each value with the type its modifier names and compares against snprintf, with a trailing %d to catch misread arguments. For locale, a test can build a de_DE locale with localedef in a temp directory, switch to it and check that %f still prints a '.', skipping when localedef is unavailable. For aliasing, the tests should cover Format and AppendFormat of a string with its own text, including growth over several rounds and a 1000-character string.